Every user-facing text in the program is fixed to its built-in wording today. Loading text overrides does nothing, and text translation just copies the source string. We want to ship translated or customised texts by appending a block of replacements to the module file, ahead of the embedded archive. Any text with a matching entry should then appear in its new wording, and every other text should stay as it is. The block should also be able to switch the interface to right-to-left. A module without such a block must behave exactly as before.

Right now `LoadTextOverrides` has an empty body, and `TranslateText` copies `source` into `destination` when the two differ. Nothing reads the module file, so no text can be replaced. The work is to locate a block of entries in the module file, keep it in memory for the life of the program, and have `TranslateText` look each request up in it before falling back to the built-in text.

Locating the block comes first. The texts sit before the archive, so I only need to scan from the start of the file and stop early. I read in 8192-byte chunks, at most 64 of them. After each chunk I seek back 16 bytes so that a marker lying across a chunk border turns up whole in the next chunk. I give up as soon as I meet the first six bytes of the archive marker, or when a read comes back shorter than the overlap. I compare the block marker byte by byte instead of keeping it as one string literal. Otherwise the module's own data section would hold the marker, and the scan could stop on that copy instead of on the real block.

The path passed in may be a bare name. If it holds no slash or backslash, I take the running module's folder from `platform::GetModulePath` and put the name after the last backslash, or after the last slash if there is no backslash. If that fails, the path stays empty and nothing is loaded. I open the file with error reports turned off, because a missing block is the normal case. I read the block into a heap buffer and decode it in place. `\\`, `\"`, `\r`, `\n` and `\t` become the bytes they stand for, and raw CR and LF become a 0x0C separator. After decoding, an escaped newline inside a replacement can no longer be confused with the end of an entry. I expose the decoder on its own so it can be tested directly. The header probably needs the override state, the decoder declaration and the block size constant, and it is worth checking that `platform::HeapAllocate` exists.

Lookup keys are built from a CRC-32 over the kind byte, the optional context and the source text, written as eight lowercase hex digits. An entry has the form `key="text"` followed by a separator. I considered matching on the source text itself, but that would make the block large and fragile against whitespace. A fixed-width hash key keeps the scan simple: compare 8 bytes, check for `="`, and otherwise skip to the next separator. To copy a replacement, I take everything up to and including the separator and then cut at the last quote, which drops the closing quote. If there is no separator after the last entry, I copy at most 255 bytes, and the copy always respects `size`.

Right-to-left comes out of the same mechanism. After loading, I translate "LTR" with kind `$` and set the direction flag when the result is "RTL". That way a translator switches direction with an ordinary entry and needs no special syntax. When no block was found, the text pointer stays null, `TranslateText` skips the CRC work entirely, and behaviour matches today's.

Tests should cover four things. The decoder: each escape, CR and LF turning into separators, and the returned length. A lookup that hits returns the replacement without quotes. A miss, or no block at all, returns the source unchanged, including when `destination` and `source` are the same buffer. A small `size` truncates the result. A marker placed across a chunk border should still be found, and one placed after the archive start should not be.